The ring-buffer acquisition tests end each acquisition by calling ADC_BulkContinuousEnd directly, on a simulated board that sends only the packets a test queues. With End now letting the read in progress finish instead of cutting it off, those calls can wait for data that never comes, so the tests hang or time out. I want every ring test to end its acquisition cleanly and still check End's result, and its status where one is asked for. The tests should keep the exact data they check today and gain no extra data from the board.

Every ring test in this file ends its acquisition the same way: it calls ADC_BulkContinuousEnd(Slot, nullptr), or passes &status in the failed-stream case, and expects 0. That worked while End could tear down the outstanding bulk-in read on pipe 0x86. As I understand the new behaviour, End lets the read in progress finish. The board in these tests produces nothing on its own: it answers a read only with what the test has pushed. So once the test's data has been consumed, a read sits blocked, End waits for it, and nothing ever completes it.

The fix belongs in the shared fixture, not in each test. The fixture gets a helper, EndQuiet, that runs ADC_BulkContinuousEnd on its own thread. While that call has not returned, the helper keeps checking whether a read is blocked on 0x86 and nothing is queued there. When both hold, it pushes a zero-length packet, which ends that read with no data. It then joins the thread and returns End's result. It takes the same optional status pointer, so this file only needs each direct End call swapped for EndQuiet() or EndQuiet(&status). Nothing else in the file changes.

I looked at two simpler options. One is to push a single empty packet before calling End. That races: the library may finish that read before End starts and post another one, which then blocks just as before. It could also leave a stray packet behind that a later read picks up. Keeping the feeding loop tied to End having returned, and feeding only when a read is blocked with an empty queue, avoids both problems. The other option is to give these boards real-time pacing, which the fixture is gaining. But these tests assert exact values, such as 32, 79 and wrapping counts times VoltsPerCount, that depend on the board sending only what was queued. Extra conversions would break them.

Edge cases matter per test. In FailedStreamWakesAWaitingReader the stream has already failed, and End must still report status 31 through the pointer. EndQuiet passes it through unchanged, and that expectation stays. In EndWakesAWaitingReader a reader is blocked in ADC_ReadData waiting for a second scan. End must still wake it with (0, 1). The empty packets must not count as a scan, which holds because a zero-length packet carries no words. In NegativeTimeOutIsAllOrNothing, data is left in the ring after the reader returns, and End must still succeed. In BadArgumentsAreRefused, End follows a refused second RingStart, and it should still return 0. In RingAndBufferSizes the test already waits for one blocked read before ending, which fits the helper well. I should also check that the log of bulk-in reads that test inspects afterwards is not confused by the extra reads the empty packets complete. It reads only reads.front(), so it should be fine.

The helper polls with a 10 ms wait on WaitBlockedReads, so a test that ends with no read pending costs a few polls at most. The loop exits as soon as End returns, whether or not a packet was ever needed. So acquisitions that failed, or never posted a read, do not stall.

What the tests should keep pinning down is unchanged: End returns 0 (or the expected result) and reports the right status. Readers blocked at End are woken with what they had. The data delivered before End stays exactly as queued. Dropping the empty-packet feed from the helper would make these tests hang again, and that is the behaviour change they now cover.